Two test fixtures each rebuild the same counting wrappers around the default item and revision id user exits by hand, including the call-through to the defaults. The duplication is noisy and error-prone. Each fixture should state only what it counts or fails.

Right now the create-items fixture's SetUp takes P::USER_default_exits(), builds a fresh P::UserExits, and assigns newItemId and newRevisionId lambdas that bump a counter, optionally return ERROR_store(3, P::ERR_INJECTED), then forward to the defaults. It installs them with P::USER_set_exits. The generate fixture repeats the same pattern. It also records each item and fails on a chosen call number. The only real difference between them is the part before forwarding.

I'm moving the wrapping into one shared inline helper in the test utilities header, so the header needs user_exits.hxx and <functional>. The helper takes an item hook that returns an int and a revision hook that returns void. A nonzero return from the item hook short-circuits with that code, which matches the old early return. The revision hook can't fail, which is all either fixture needs. TearDown still calls P::USER_reset_exits, so resetting stays with the caller. Tests should still see the same call counts and the injected failure.